The slot image's magic number and the position of its size field are defined twice. The writer keeps them as a byte array, and the code that checks an image before hex conversion keeps them as a separate 32-bit constant. If they drift apart, the tool produces images it then refuses to convert. The header layout should have one definition that both writer and reader use.

Right now the slot image writer stores the header magic as a local four-byte array, kMagic, and memcpy's it into the header. It also puts the image size at a hard-coded offset of 8. The bin2hex path keeps its own kSlotMagic value of 0xAE00A002 and reads the size from probe bytes 8 to 11. These two have to agree, but nothing ties them together. I'll declare the magic as a 32-bit value, together with the size offset, once in the SlotImageWriter header. The writer then calls putU32BE with the magic and the offset, which gives the same bytes AE 00 A0 02 that the array gave. The checker then includes that header and compares against the same constants, using a small helper that reads each 16-bit word little-endian to undo the pair swap. The other option is to export the byte array and compare raw bytes in the reader. That fits poorly, because the reader sees pair-swapped words rather than the bytes as written.

Separately, copyBytes calls that pass CopyMode::Plain become plain three-argument calls. That only compiles if copyBytes defaults its mode to Plain, so I need to check its declaration, and every caller has to keep the same behaviour. A test should build a slot image, swap its byte pairs, and confirm that bin2hex accepts it. It should also check that the first four bytes of the unswapped header are still AE 00 A0 02 and that the size sits at offset 8.